When an .include or .incbin directive, or a top-level source file, names a directory or a device rather than an ordinary file, the assembler should report "File not found" just as it does for a missing file. It should not try to read it and fail in some other way, or hang.

Right now DirectiveInclude and DirectiveIncbin in the source parser decide whether to load a file by calling FileIsReadable on the expanded path. That probably succeeds for a directory like /tmp or for a device node, since those can be opened too. Then LoadFileAsString is asked to read something that is not a regular file. Top-level ParseFile has the same gap. I want one rule shared by all three paths: the target must be a regular file and must be readable. Keeping it in one static helper on TAssembler, CanReadFile, means the parser and ParseFile cannot drift apart. The helper uses std::filesystem::is_regular_file with an error_code, so a missing path quietly returns false instead of throwing. I prefer this to adding more try/catch around loading, because a device might block before any exception is raised.

The parser changes are a straight swap of FileIsReadable for the helper, and error 23 is still raised in the same places. In ParseFile I throw into the existing catch, so AddError(23) stays the single reporting point. Tests should feed "/tmp" to .include, .incbin and ParseFile and pin the exact "File not found" message with its line and column.